The sources are not formatted consistently. In Vqt2dTool, and in several sibling classes, empty virtual hooks like onStart, onHide and the mouse handlers each take three lines with braces on their own lines. Elsewhere, long calls and conditions are wrapped in a different style, and some lines run past the width we want. I'd like the whole tree brought in line with one formatting style, with empty bodies kept on one line and long lines wrapped the same way everywhere. Behaviour must not change. This keeps the code easier to scan and future diffs quieter.

In this file the base class Vqt2dTool defines a row of default no-op handlers: draw, onStart, onFinish, onCancel, onShow, onHide, the four mouse handlers and keyReleaseEvent. Each is written as a signature followed by an opening brace and a closing brace on separate lines. That pattern takes up most of the file without saying anything, and it differs from how inline empty overrides are written in headers and tests. The same pattern appears in VqtScrollWgt's viewport hooks, Vqt2dCanvas's drawing stubs and VqtPopup2dWgt::drawCursor.

I'll reformat mechanically across the project rather than touch one file, so the style is the same everywhere. Empty bodies collapse to "{ }" on the signature line. Long expressions get the same wrapping rule, which mostly means breaking after the opening parenthesis or before a binary operator. Some test lines that used to be very long single lines will now wrap too. Non-empty functions such as keyPressEvent and contextMenuEvent keep their bodies and only change where wrapping applies. No names, parameters or behaviour change.

The main risk is an accidental edit while collapsing a body, such as dropping a parameter type or dropping a function that had real content. I'll check that every collapsed function was empty before. Nothing new needs testing. The existing tool, scroll and popup tests should build and pass unchanged, which shows the reformat is purely cosmetic.